The main window's meter timer can stall while the audio thread is inside a buffer. When an edit holds the graph lock and the output thread waits on it, reading the meters blocks too. Reading the meters should never wait for the audio thread, and it should still return the newest snapshot already written.

Right now TRealTimeEngine::GetMeterSnapshot builds a PXStreamLock on WaveStream and then calls meters.Newest(KWMilliseconds()). The audio thread holds that same stream lock for the whole buffer. If it is in turn waiting for the graph lock, say because the UI is in the middle of an edit, the UI's meter read waits behind both, and a slow paint can hold up a block the other way. Once the meter ring hands snapshots over without a lock, each entry a seqlock with a release-published written count, Newest takes no lock the audio thread takes. So the stream lock here can simply go, along with its include.

One condition remains: Newest must be called from a single reader thread, the UI timer. A test should hold the graph lock, advance the null audio so the output thread takes the stream lock and waits, then read the meters on another thread. It should check that the read returns promptly, with a position no earlier than the one read before, meters still above threshold, and the clock shown as running.